Each device workflow, such as reading, writing or downloading, lowers the shared cancel flag itself when it starts. The only thing stopping a new workflow from clearing a cancel that belongs to a call still in progress is a busy check that each caller has to remember. Starting an operation should both refuse to run under an active device call and reset cancellation in one place. The workflows should then only observe that operation.

Today DataDownload, like ConfigurationRead, ConfigurationWrite, FirmwareUpgrade and SdCardFillingRead, takes a std::atomic<bool>& cancel and passes it to WorkflowCancel. Each Run then calls Begin(), which lowers the flag. Callers such as TMainForm::ReadConfigurationFromDevice guard this with "if (activity_.Busy()) return;". Nothing ties that guard to the reset, so a caller that forgets it clears a cancel that is still in use. I could add an assertion inside Begin(), but the workflow has no view of the activity. So I am moving the start into an OperationToken that is built from the activity and the flag through TMainForm::StartOperation(). A token that converts to false means something is already running.

The workflows take a const OperationToken&, and the Begin() calls go away. DataDownload's header drops <atomic>, includes OperationToken.h, and changes its constructor to match. Its .cpp probably still calls Begin() and needs checking. Every caller, including the views' branch methods, now receives the token. A test should confirm that a second StartOperation while one is active yields a falsy token and leaves the cancel flag untouched.